The memory tests still read and reset the global dos::doserrno after allocation calls. The DOS layer is moving away from that shared error variable, and now reports failures through its return values. The memory tests need to stop depending on the global. Then a stale or missing write to it can no longer make them pass or fail.

Today the memory tests check dos::doserrno after a failed request. They expect 8 after mem_alloc_far(1'000'001) and after MemoryBlock::allocate_n(0x100, 0x101). They also reset it to 0 before mem_largest_far() and then assert it is still 0. That only means something while the DOS calls underneath write the global. In the neighbouring test files, block_alloc, block_free, block_resize and spawn_program now hand back a result that carries the error number. That result can be read with number(), value_or, or a boolean test. So the lower layer probably no longer touches doserrno. Once that is true, these assertions either fail outright or go on checking a value nothing sets.

For the high-level wrappers I am not moving the error code into new expectations. What these tests care about is that a refused request yields nullptr or an empty MemoryBlock, and the null and empty checks already pin that down. The DOS-level tests cover the exact codes, such as 8 and 9 from block_resize. I will keep the check that mem_largest_far() returns at least 1'000'000. Whether doserrno can be deleted outright depends on other users, and that still needs a look.